Today every lookup in the printer data cache takes a fresh stamp of each file behind a cached record, and that costs time on every query, even when nothing has changed. A hit should skip the files unless something may have changed. Benchmarks still need a way to force a rebuild that is like a real first query after a change.

At present each lookup that matches a key calls FilesUnchanged, which walks every FileSeen and takes a new DatFileStamp to compare. That is a system call per file on every hit. I want to give each folder a change-notification handle, shared between the entries whose files live there. An entry looks at its stamps only when one of its folders reported a change since its last look. Stamps are still taken for a folder that cannot report changes, including one that stops reporting when it goes away. They are also taken for a file with more than one name or one reached through a symbolic link, because its folder may not hear of a change to it. I am keeping the stamp comparison as the final judge rather than trusting the notification on its own.

This adds new state that the header comment and PrnCacheClear's description need to cover: clearing now also stops watching the folders. The cold benchmark used to call PrnCacheClear. From now on that would also tear down the folder handles and measure their setup cost. So I am adding PrnCacheDropRecords, which releases the records but keeps the folders watched, and pointing the benchmark at it. A test should pin down several things: an in-place rewrite is detected through the notification, a hard-linked file is still checked every time, and records are rebuilt after PrnCacheDropRecords.